The caption test "ColourChangeRebuildsNoMask" covers the same idea as the render test that checks only dependent layers get rebuilt. The render test, though, sets no caption, so its text and text-shadow counts stay at zero and show nothing. I want one test that covers rebuild counting for every layer, including the caption layers, without keeping a duplicate in the caption tests.

Right now ButtonRender's AChangeRebuildsOnlyTheLayersThatDependOnIt renders a styled button with no caption. The last two entries of its count vector, the text and text-shadow layers, are therefore always 0, so it never proves that a colour or checkbox change leaves the text masks alone. ButtonCaption's ColourChangeRebuildsNoMask checks exactly that, with its own button and its own build-count assertions. Two tests of the same invalidation rules can drift apart, so I'd rather fold the caption case into the render test and delete the separate one. Putting it in the render test, not the other way round, keeps all per-layer rebuild accounting in one sequence.

In the render test I set the caption "Hello" before the first render and expect every count to be 1. Alongside the background colour and shadow change I also change the text colour and turn the text shadow off. The text layers should stay at 1 throughout, and the text mask bytes should match the earlier snapshot. At the first fully solid mask pixel, the canvas should show the new colour. I keep the ASSERT_LT guard in case no byte is 255. Because the caption now covers part of the button, the hue-shift probe point probably needs to move to a spot that is still plain style colour, and the later counts gain trailing 1s.